The X11 clipboard test only checks that a picture moves from one of our helper programs to another. Because both ends are our own code, a mistake shared by both sides (wrong target names, a broken PNG or BMP encoding) would still pass. It also never checks that we can paste what a foreign program offers. I want the test to check interoperability with a standard outside tool on a real X display: what we copy can be read in both PNG and BMP, and a file another program offers can be pasted back with identical pixels.

Today the test skips unless xvfb-run is present. It then builds a shell script that starts the helper binary named by CLIPBOARD_PEER in "offer" mode, waits for a ready file, and runs the same helper in "take" mode to write taken.bmp. It touches a done file so the offerer can exit, and finally loads the BMP in-process to check a 64×48 pattern. Both ends are the same peer program. That is the weak point: if our target atoms or encoders are wrong in a way both sides agree on, the test stays green. It also only covers BMP in one direction.

I want xclip as the other party. It is a well-known client, and it asks for explicit MIME targets. Reading with `-t image/png -o` and `-t image/bmp -o` checks both formats we offer. Offering with `-i` checks our paste path. To make this work our own code has to be the clipboard owner, so it has to run inside the X session and not in a child helper. So the test re-runs its own executable under xvfb-run. The executable comes from /proc/self/exe, and KADROVO_ON_XVFB=1 plus QT_QPA_PLATFORM=xcb go in the environment. The outer run checks the exit code. The inner run sees the variable and does the real work. The skip condition now needs both xvfb-run and xclip.

Inside, the test initializes the toolkit and the image library, registers the PNG decoder so the PNG output can be loaded, and builds the pattern bitmap with raster::Create and SetPixel. It adopts the bitmap as image 5 and calls ImageToClipboard. Running xclip with std::system would block our event loop, and a clipboard owner that can't process SelectionRequest events would deadlock xclip. So I add RunServing. It uses posix_spawnp to start sh -c, then polls waitpid with WNOHANG and calls EventWait(20) between polls, so our side keeps answering requests. After a sixty-second deadline it sends SIGKILL so a hang can't stall CI. A killed or abnormal child maps to -1.

For pasting, `xclip -i` forks into the background and keeps serving until it loses ownership, so RunServing returns once the foreground process exits. The clipboard data may not be ready the moment we ask. So I loop on ImageFromClipboard(100) with EventWait between tries, bounded by the same timeout. At the end, ImageReleaseAll cleans up, and later teardown probably makes xclip lose the selection when the X server goes away. The temporary directory is removed at the end, as before.

Pattern factors out the pixel formula, and ExpectPattern checks a bitmap pointer. It compares the size as width*1000+height against 64048, so one assertion covers both dimensions, then checks every pixel with coordinates in the failure message. It asserts non-null first, because ImageFromClipboard may return null on timeout.

The CLIPBOARD_PEER helper and its build wiring probably become unused and should be removed or rewired elsewhere. The test target now has to link the toolkit (window.h) and the clipboard header. The round trip the test pins down is: our copy, read as PNG and as BMP, decodes to the exact pattern, and a PNG offered by a foreign owner pastes back to the exact pattern.